When the panel cannot start, the program still exits with 0. This happens when the window cannot be created, when initialization fails, or when no server is reachable. Launcher scripts cannot tell that start-up failed, so the exit code should be 1 in those cases. The settings and window state also live in globals, which makes the display hard to test.

Today Run checks the app icon and calls ReadSettings(error). That fills globals such as UseNetwork, ServerAddress and ServerPort. Run then calls the free MainLoop, clears ServerAddress and ServerPort by hand, and always returns 0. A start-up failure inside the loop is invisible to the caller. The tests also have to set the globals and chdir into a temp directory just to open a window.

I'm moving this state into objects. ReadSettings fills a Settings value. A Display class owns those settings, the data source, the panel resources and the window's lifetime. Its MainLoop records whether the panel never ran, exposed as StartupFailed, and Run maps that to exit code 1. The manual clearing of the server fields goes away because the state dies with the objects. I'm keeping MainLoop's own return value as the quit code instead of overloading it with the failure.

The fuzzer and the window tests have to switch to the new interfaces. Tests should pin down three things: StartupFailed is true when the window fails to open or no server answers, and false after an orderly close.